ToDecimal prints the whole 15-digit-scaled integer m to text and only then drops the trailing zeros. Prices and similar values usually have just a few significant digits, so most of that formatting work produces characters that are thrown away. The goal is to format only the significant digits, for speed on this hot path, while producing the same digits, count and exponent as today.

Right now, when FindDecimal15 succeeds, ToDecimal writes m into a 24-byte buffer with std::to_chars. The old comment notes that this can be up to 16 characters, for 10^15 itself. It then calls StripTrailingZeros to get the digit count and sets the exponent to n - scale, where n is the full printed length. For a value like 19.99 scaled up to fifteen digits, most of those characters are zeros. I can divide the zeros out of m arithmetically before formatting. m is at most 10^15, so it has at most 15 trailing zeros, and testing in turn for divisibility by 10^8, 10^4, 10^2 and 10 removes any count from 0 to 15 in at most four divisions. That is cheaper than a loop dividing by ten one step at a time.

The exponent stays the same if I add the number of zeros removed back onto the new count, giving count + zeros - scale. The case m == 0 needs a look. Zero probably fails std::isnormal and goes down the exact-digits path, but I should confirm that, because otherwise the zero-stripping would behave strangely on it. The file uses std::memcpy and std::pair, so it needs <cstring> and <utility>. StripTrailingZeros may end up unused here and should be checked. Tests should confirm that count and exponent match the old results for values with 0, 1, 8, 15 and mixed numbers of trailing zeros, and also for 1e15-scale inputs.